In the CloudApi ErrorsAndRefusals test, the list of refused vendor/product id pairs is spelled out as a temporary vector of std::string pairs. This is verbose and formatted one pair per line under a long type name. The list should read as a compact table while still exercising exactly the same cases.

Right now the "== ids" section loops over a braced std::vector<std::pair<std::string, std::string>> built in place. It holds seven pairs: short ids, over-long ids, a non-hex character, an empty vendor, a query-string injection attempt, an embedded newline and a path traversal. Each pair goes to CallAll through first and second. All of these are string literals, and the test already passes bare literals to CallAll for the lower-case hex case. So a plain two-column array of const char* pointers does the job. It needs no allocation, no pair type, and the formatter can pack several entries per line.

The loop then indexes [0] and [1] instead of first and second. The cases and their order must stay identical: same seven pairs, same sequence. That way the accumulated out text, and the Requests() check that follows, still match the expected output. The empty string and the "\n" entry are still valid C strings, so nothing about them changes. I still need to confirm that CallAll's parameters accept const char* arguments, as the lower-case call suggests.